The test for a GPT image with wiped partition tables only checks that the partition search lists both NTFS partitions with the right names and sizes. It never checks that the files inside can be pulled back out. I want the test to prove that recovering everything from the second partition gives back files whose contents match the manifest byte for byte.

Today GptReal.WipedTablesListNothingFromThem runs the CLI's partitions command against the damaged image. It asserts that partition 1 (NTFS, 6144) and partition 2 (NTFS, 18432) appear in the output. That shows the search finds the partitions, but not that the found offsets and extents are right enough to read the filesystem. A partition found a sector off would still list correctly and then fail to recover. So after the listing checks I run a real recovery: --quiet recover --partition 2 --all --to a fresh temporary directory. The directory name includes getpid() so parallel runs don't collide, which means including unistd.h. I remove the directory before and after.

For checking, I reuse testing_support::HashTree on the output and ManifestRows("gpt") rather than hand-listing files. I filter the manifest to rows for the second partition's volume, regular files, and not deleted. My reading of the columns (row[0] == "4", row[2] == "f", row[6] == "0") is an inference that still needs a look. Each path's hash must match row[5], and a missing file is reported as "missing" rather than throwing from at(). I also assert the recovery exited with 0, and that at least one row was compared so a filter that matches nothing can't pass quietly. The hashes are kept in a std::map, so I also include <map>.